Converting UTF-8 names to CString is too slow for large scenes. Nearly every name is plain ASCII, yet each one goes through the full decoder, which makes a counting pass and then a writing pass. Validation and conversion of plain ASCII names should be fast, with the same results as today.

Today IsUtf8 runs Decode with a callback that does nothing. FromUtf8 first counts the units and the largest char16_t, then allocates and writes. For a name made only of ASCII bytes, the answer is already known: the text is valid, and each byte is one unit. So I'll add a single cheap scan that ORs every byte together and also tracks whether any byte is zero. Text with no byte of 0x80 or above and no NUL takes the short path. That path allocates with NewText, passing the size and true, which I take to mean narrow storage. It adopts the data through Access::Adopt and copies the bytes into BytesOf(data).

I exclude NUL because Decode presumably handles it in its own way, and the short path must never accept something the slow path would treat differently. That needs a check. Empty input stays a default CString. Tests should pin down a few cases: ASCII yields the same string as before, text containing a NUL or any high byte still goes through Decode, and empty input gives an empty string.